The named lock does not hold up under the thread sanitizer. When the test suite runs with it enabled, it reports misuse on every unlock that follows a timed lock. It loses track of ownership once a lock is taken over from a dead owner. It also treats an unlock from a thread that does not hold the lock as an error, when our API should simply return false. The timed wait, abandoned-lock recovery and wrong-thread unlock should keep behaving as they do today, and sanitizer builds should run clean so real races stand out.

Today `NamedLock::Lock` with a timeout builds a `CLOCK_MONOTONIC` deadline in `DeadlineAfter` and calls `pthread_mutex_clocklock`. The thread sanitizer does not intercept that call, so it never records the acquisition and then flags every later `pthread_mutex_unlock` as releasing an unowned mutex. On `EOWNERDEAD` we call `pthread_mutex_consistent` and return `Result::Abandoned`, but the sanitizer still believes the dead thread owns the mutex. `Unlock` passes straight to `pthread_mutex_unlock`. From a thread that is not the owner, glibc returns EPERM, so we return false, but the sanitizer reports that as misuse first.

For the timed path I switch to `pthread_mutex_timedlock`, which the sanitizer knows. That means `DeadlineAfter` has to read `CLOCK_REALTIME`. A wall-clock step during a wait then stretches or shortens that single wait. I accept that, because the alternative is a sanitizer that sees nothing, and I note the choice in a comment. Hand-annotating the clocklock path would mean annotating every lock and unlock. For the abandoned case, under a sanitizer build only, I destroy and recreate the sanitizer's view of the mutex and then report pre and post lock. That leaves this thread as the recorded owner, and non-sanitizer builds are unaffected. I detect the sanitizer via `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`.

For `Unlock` I check ownership before calling into pthread. A robust mutex keeps the owner's tid in the low bits of the lock word, so I mask `m->__data.__lock` with `FUTEX_TID_MASK` and compare it with `gettid()`. This reads glibc internals, which ties us to glibc's layout. It is acceptable on Linux, but it needs `linux/futex.h` and `unistd.h`. The recursive case still works, because the owner's tid stays in the word while the count is above one.

In other code, the test for a lock abandoned by an ended thread inside the same process has to be skipped under the sanitizer. The sanitizer keeps the ended thread as owner, and the killed-process test still covers abandonment. The slot lock built on `std::timed_mutex` probably has the same clock problem. A flag under a mutex and condition variable is the portable replacement. A test hook that captures locals also needs clearing before the assertion can return early. Tests should pin down that a timed lock held by another thread returns the timeout result after roughly the given time. They should check that the killed-owner case reports Abandoned and that the lock can then be unlocked. A foreign-thread unlock should return false, and a recursive lock and unlock should still balance, all clean under the sanitizer.